The SAX reader's public interface still uses COM/VB-style names. The handler interfaces are IVBSAXContentHandler, IVBSAXErrorHandler, IVBSAXLocator and IVBSAXAttributes. The setters are putref_contentHandler and putref_errorHandler, parsing goes through parseURL even though it takes a file path, and SaxError has Number() and Description(). These names mislead readers and clash with the rest of the code's style. Rename them to plain C++ names: ContentHandler, ErrorHandler, Locator, Attributes with length() and value(), setContentHandler, setErrorHandler, parseFile, and number() and description(). Behaviour stays the same, and the reader tests must keep passing under the new names.

Today every user of the reader writes its API in a borrowed COM dialect. Handlers derive from IVBSAXContentHandler and IVBSAXErrorHandler, and locators and attributes come in as IVBSAXLocator and IVBSAXAttributes with getLength and getValue. Wiring is done with putref_contentHandler and putref_errorHandler, and parsing with parseURL, which actually takes a local path. Errors expose Number() and Description(). None of this matches the lower-camel style used elsewhere, and "URL" suggests a capability the reader does not offer.

I'm doing a straight rename, not a compatibility layer. A layer of old-name aliases is tempting, but it would leave two ways to spell everything, and the callers are few and internal: the reader itself, the extractors and the test suites. So I rename at the source. In the reader that means the locator classes derive from Locator. The concrete attribute class becomes AttributeList so it doesn't collide with the new Attributes interface. Its accessors become length() and value(), and the error hook holds an ErrorHandler pointer. The comments that mention parseURL and IVBSAXContentHandler need updating too, or they will point at names that no longer exist. The no-op putProperty goes away since nothing relies on it, though that is worth a quick grep.

In this test file the Recorder changes its bases and override signatures. Everything using `override` is useful here, because any signature I miss will fail to compile rather than silently stop being called. The parse helper and the standalone tests switch to setContentHandler, setErrorHandler and parseFile. The catch blocks switch to number() and description(). The expected codes don't change: kErrParse for truncation and 0x800C0006 for a missing file. The assertions also stay the same: the description must name evil.dtd for an external DTD and the path for an unreadable file, and no TOP-SECRET text may leak.

One small extra: BadInput is a parameter struct holding a name, the raw content and a gzip flag, and by default gtest prints parameters as bytes, which is noisy. I'm giving it a friend PrintTo that writes c.name so failing cases read clearly. The probe tests get the same treatment for their case struct. This changes only diagnostics, not what is checked.

The other suites move at the same time, since the handler header is being split. The extractor and probe tests pick up the new names: the job-callback interface with refreshProgress and onVerdict, setCallbacks, counts(), and extractors built from settings. I need to make sure those compile together with the reader, because a partial rename breaks the build.

The tests should pin down that behaviour is unchanged under the new names across all chunk sizes. That means identical event logs, and the locator line stays -1 and the log stays empty when the file is missing. A truncated document gives exactly one fatal error with an "@line:col" position. Every bad input fails with a non-empty description. The handler exception in startElement must still surface after libxml2 returns, as the guarded comment describes.